Entities can only be built from a definition file into an entity someone has already made, and the game has no say in whether one gets made. A destroyed block should stay destroyed. I want a way to spawn an entity straight from a definition file that respects the game's veto.

The hooks header today lets the game answer a few questions: player, speedrun best, randomizer mode, session id. It also receives checkpoint reports, and each unset hook falls back to a neutral answer. Building an entity from a file needs a caller-made ZEntity plus CreateComponentsFromDefinition, and nothing asks the game first. I'll add one more function pointer in the same style. It takes the definition file's ZHashedString, and a null hook means "always create", so the engine alone keeps working. A free ShouldCreateEntity wraps it like the others. The header then needs ZHashedString from foundation. A spawn helper that returns null on veto and a caller-owned entity otherwise keeps the check in one place, so call sites don't have to remember it.

The test should spawn a coin from a saved definition and check that its datum and pickup component arrive. It should then install a hook returning false and expect null. Finally it resets the hooks so later tests are not affected.